Seeking in an MP3 is only approximate today. A time seek lands near the wanted point by estimate, and a byte seek resynchronises wherever it happens to fall. After either one, the first frames decode without their synthesis history, overlap and bit reservoir, so they sound different from straight-through playback. The stream also treats trailing tags as if they were audio, and information frames are looked for in a fixed head buffer rather than in the real first frame. What is wanted is frame-exact, sample-identical seeking that a caller can cancel, with free-format streams still seekable.

Right now the stream gives two entry points. SeekToTime takes a millisecond value, and SeekToByte is used for table-of-contents seeks and resynchronises at an offset. Neither one knows which frame it lands on. The frame counter after a byte seek is whatever the caller passes in. At open, OpenStream also reads the first kHeadBytes of the file into head_, and the Xing reader searches that block for its tag. That means the tag might be matched outside the first frame. It also means "Info" streams are missed, since the reader only looks for "Xing".

The root problem is that there is no map from time to frame. An MP3 frame depends on what came before it. The reservoir reaches back into earlier frames' bytes, and Layer III overlap plus synthesis history carry state from frame to frame. So even a perfect byte position produces a glitched first frame. To get exactness I need two things: the exact frame boundary, and a few frames of lead decoded silently before it.

I plan to keep a FrameIndex inside the stream. It is reset when the first frame is seen, using firstFrameOffset_, audioEnd_ and the first header. SeekToTime turns into a single call. It finds the frame that holds `ms`, counting from the first frame after any leading tag. It puts the stream at the start of that frame, or kMaxLeadFrames earlier at most (16, enough to refill the largest reservoir at the lowest bit rate). It reports the lead count through an out-parameter so the decoder can run those frames into a discard sink. SeekToByte goes away, because a byte offset without a frame number cannot give an exact result. I'd rather drop it than keep two ways to seek. Building the index can mean walking a long file, so SeekToTime takes a stop callback and returns false with nothing changed if it is cancelled, or if `ms` lies past the end of the audio. Free-format streams cannot be indexed by header length, so they fall back to SeekByAverage. Reposition and LeadFor are private helpers.

Trailing tags need AudioEnd. FindAudioEnd runs at open, and header scans, candidate reads, next-frame confirmation and body reads all stop at audioEnd_. That way an ID3v1 or similar block never gets read as a frame, and the index does not count one. In place of head_, I keep the whole first frame in firstFrame_, sized 4 plus kMaxBodyLength, and expose it through FirstFrame(). The Xing/Info and VBRI readers can then work on exactly that frame.

Other code has to move too. MpegDecoder needs its own SeekToTime, which resets histories, decodes the lead frames silently, and keeps damage counts from the lead out of the file's totals. The Xing header gains an info flag and encoder delay and padding, and a VBRI reader is added. Every caller of SeekToByte and HeadBuffer probably needs to be moved over, and I still have to look for them. The new header also needs <functional>, <vector> and the FrameIndex include.

Tests should pin down a few things. PCM after a seek to frame N, with lead, must match byte for byte the PCM of an uninterrupted decode from frame N onward, including near the start where the lead is shorter than 16. A seek past the end must return false and leave the position untouched. A stop callback that fires must do the same. A file with an ID3v1 tag must not decode the tag as a frame. A free-format file should still seek, even if only approximately.